When a whole list of markers or points of interest is cleared and then filled again right away, as when a file is read again into its group, the shapes' pool unmaps every emptied slab at once. Each new slab then costs a page fault per page, and on a virtual machine refilling 100,000 markers takes about twice as long as the first fill. Slabs emptied by clearing a whole list should stay available to the shapes made next. The memory should still go back to the system soon afterwards, at the next turn of the event loop, so it does not stay held.

Today TQVShapePool::Free unmaps a slab as soon as its last slot comes back. After a list is cleared whole, every new slab needs a fresh mmap, and touching those pages faults each one in again. I plan a per-pool reserve. While a thread-local TKeepEmptied scope is open, emptied slabs are put on FReserve and counted in FReserved, and NewSlab takes from that reserve before it maps anything. A reused slab is reset to hand out its slots from the first one. When the outermost scope closes and something was kept, it posts one ReleaseReserves to the main thread. That call walks a global list of pools and unmaps each reserve. I considered keeping a fixed number of empty slabs forever, but that holds memory indefinitely. The scoped reserve ties the kept memory to the clear-then-refill pattern and releases it on the next event loop turn.

Some edge cases need care. Nested scopes count as one. Only one release is queued at a time, and it also drains reserves filled after it was posted. A pool's destructor releases its own reserve and removes itself from the global list. Slabs() still counts reserved slabs, so the documentation needs to say so. The clear paths of the marker and POI lists probably need to open the scope, and I still have to check where that belongs. Other shape tests should call ReleaseReserves in their setup so they start from settled pools.

The test runs for both markers and POIs. It releases any leftover reserves, makes 3000 shapes, and clears the list. The slab count should be unchanged, with the difference now reserved. Making 3000 shapes again should map no new slab and leave the reserve empty. Setting and reading back a tag on every shape checks that the reused slots are usable. Finally it clears again, pumps the event loop until the reserve drains, and expects the slab count to be back where it started. Under the address sanitizer the test is skipped.